The target volume for "Normalize Volume" is not kept between sessions. Whether normalizing is on is saved and restored through the NVDef entry. The level it normalizes to is not. A user who sets a custom target gets the default back after a restart. The configuration should store that target under the NV key in the options file and give it back to the engine on load, the same way the other options round-trip.

Right now Configuration::ApplySettings copies NVDef into engine.Loader.Settings.NormalizeVolume, and TakeSettings writes it back out. Nothing touches engine.Loader.Settings.MaxVolume, so the level the loader normalizes to is never read from or written to the stored options. The fix is one more pair of lines beside the NVDef handling. ApplySettings sets MaxVolume from Integer("NV"), and TakeSettings calls Set("NV", MaxVolume). I keep it as a plain integer read and write, like the other numeric keys, rather than folding it into the boolean flag, because the switch and the level are separate settings.

One edge case still needs a look: a configuration file written before this has no NV entry. What Integer returns for a missing key, and whether that gives a usable MaxVolume or needs a default, depends on how missing keys are handled elsewhere. I am not adding a range check here, so whatever the file holds goes straight to the loader.

The existing round-trip test is the natural place to pin this down. I add NV=90 to the written options and check that after ApplySettings the engine's Loader.Settings.MaxVolume is 90. I also check that taking the settings back yields Integer("NV") of 90. Together these cover both directions.